Today a rest end of a third-order problem (a = b = 0 at the start or the end) always gets a fixed number of stationary intervals, whatever the caller passes or the default of one. With a jerk limit, a single short stationary interval does not match the real constant-jerk phase a profile needs to leave or reach rest, so the solution is poorly shaped there. Callers should be able to pass no count (`None` from Python) and have each rest end get a phase length that the constraint limits justify. Explicit counts should keep working as they do now.

Right now `check_inputs` finds the effective (k0, k1) by copying `in.num_stationary_max.first` or `.second` for each end that is at rest, and using 0 for an end that is not. `num_stationary_max` is a plain pair defaulting to (1, 1). Because of that, a rest end never gets more stationary intervals than the caller names, however much room the limits leave for a constant-jerk phase. The store reaches `check_inputs` only as a nullable pointer, and only QARN3 passes one, so that it can check the window. TOPP3 passes nullptr.

The input struct now has `num_stationary_max` as an optional pair, so "nothing" means "derive it from the limits". Deriving it needs the store in both builders. So I change the parameter to `const Constraints&` plus a `check_window` flag. QARN3 still returns `OutOfSBounds` when the window lies outside the store. TOPP3 keeps leaving that failure to the linearization, as it does now. Both builders already hold a store (`constraints` or `robot.constraints()`), so passing a reference costs nothing.

When a count is given, I keep the old behaviour: the given count at a rest end, 0 otherwise. When it is absent and the store contains the window, I ask `Constraints::constant_jerk_intervals` for each rest end. The start searches forward from `idx_s_start` towards the last station, and the end searches backward from the last station towards the first. Both searches are capped at a quarter of the n - 1 intervals, and never below 1. The cap leaves free intervals between two long phases, so `check_station_intervals` does not reject the problem only because both ends grew. The helper itself returns at least 1, so a rest end never gets 0 stationary intervals, which would mean infinite time. When the store does not contain the window, which can only happen for TOPP3 since QARN3 has already returned, I fall back to 1 at each rest end. The linearization then reports the real error, so no spurious message comes first.

I also considered leaving the pointer in place and computing the derived counts in the builders. But `check_station_intervals` and the b-length check must run on the final k, so deriving k inside `check_inputs` keeps the ordering of checks intact. The rest tests stay exact comparisons with 0.0, so -0.0 still counts as rest, and I pull them into named booleans that both branches share.

Other code has to follow. The Python converter now accepts None, and the setup check rejects an explicit 0 at a rest end. Existing tests that brace-initialize `num_stationary_max` need `NumStationary{...}`, because the optional no longer takes the bare braces. The diagnostic texts of `check_station_intervals` stay as they are. The TOPP3 time weights are changing elsewhere at the same time. I should still look at whether other callers of `check_inputs`, or code reading `num_stationary_max` directly, assume a plain pair.

Tests should pin down several cases. An explicit pair gives the same k as before, and the error ordering and texts stay the same. With None and a jerk-limited store, a rest end gets k > 1 when the limits allow it, never more than max(1, (n - 1) / 4), and 0 at a non-rest end. With None and a window outside the store, TOPP3 reports the linearization error and QARN3 still reports `OutOfSBounds` first. A store without a jerk limit at the rest station should give 1.